The check for a game's fixed data file names ("save.dat", "stat.dat", "status.dat", "system.dat", "sysdata.dat") lives only in the C API layer. The new component runtime and other engine code need the same check. It should be available from the base file utilities, so every layer shares one definition and the lists cannot drift apart.

Today is_data_file_name sits in the capi layer next to file_name_key and is_save_file_name. It compares a key exactly against a static constexpr array of five names using std::ranges::find. Code below capi, such as the runtime that owns a game's file system, cannot reach it without depending on capi upward. Keeping a second copy would risk the two lists diverging. So I am moving the definition into the base file module beside path_has_nul and the font-file helpers, and declaring it in base/file.h. That header says the comparison is exact and that callers pass an already lower-cased key.

This file needs <algorithm> for std::ranges::find. The capi header switches to including base/file.h and doing `using base::is_data_file_name`, so existing capi callers such as is_save_file_name keep compiling without edits. The capi definition goes away to avoid a duplicate. The behaviour stays the same: no lower-casing happens inside the check. A test should pin down that all five names match, that mixed-case input like "Save.dat" does not match, and that near-misses such as "save.dat.bak" or an empty string do not match.